When an HTTP/2 server resets a stream or sends GOAWAY, the failed call's error does not reliably carry curl's code and wording. It should fail with http2_stream and "HTTP/2 stream 1 was reset: …", or with http2 and "HTTP/2 connection closed by the server: GOAWAY …". A redirect hop that reuses the same connection should also still report one connect, not more. Scripts and users match on these codes, messages and counts.

Today the session client records a server's reset reason in FResets, and a GOAWAY through GoneAway, from OnHTTP2RSTStream and OnHTTP2GoAway event handlers. I suspect these run only after the component has already ended the affected requests. The call then fails before the reason is known and gets a generic message. I plan to override DoConnectionRSTStream and DoConnectionGoAway so the reason is stored first, then call the base class. For GOAWAY the old handler acted only on a non-zero error code, and I should keep that check. The observer decides whether a call opened its connection from aInfo.NewConnection. That flag may not mean "first request written on this connection", so I want an explicit per-connection check keyed on info.id. Then num_connects and the connect timings are counted once, for the call the connection was made for. Responses are written from several threads, so I am putting every change to FResponse under FStateLock, most of them through a Change helper.

The tests need to pin down both paths against the fake HTTP/2 server with prior knowledge. In "rst" mode the error code must be http2_stream, and the message must start with "HTTP/2 stream 1 was reset: internal error". In "goaway" mode the code must be http2, and the message must start with the GOAWAY text that includes the server's debug data. In the redirect test I will also assert that r.info.num_connects is 1 and s.connections() is 1 across the hop.